Some adapters are locked with an administrator password, and the program cannot work with them. When an adapter answers with a login demand, the program only ever offers an empty Basic login on a later request, so the page fetch or upload simply fails with status 401. Adapters that use Digest logins fail outright. When an adapter asks for a login, the program should get a user name and password, either remembered or asked of the user. It should retry the same fetch or upload, say when the login was refused, and let the user forget a saved password.

Today Fetch and Send build a URL and go through Get and Post. Get writes an HTTP/1.1 head, with keep-alive once a send has been made. Post marks SendMade, closes the link so the send starts on a fresh connection, and writes an HTTP/1.0 head with the content length. Exchange reads the answer and stores cookies. If the answer is a 401 whose WWW-Authenticate scheme is Basic, it sets BasicChallenged. From then on RequestHead adds the constant "Basic Og==", an empty user and password. The 401 itself still throws "The device answered with status 401". So the empty login only goes out on the next call, nothing is retried within a call, and a Digest challenge is ignored entirely.

A stored password plus that flag would not be enough. A Digest answer depends on the method, the target and the server's nonce, and it may need recomputing when the nonce goes stale. So the Authorization value has to be worked out for each attempt from the method and the target, not fixed once. A refused login also has to be answered inside the same fetch or upload, or the user gets an error after typing the password. I am therefore folding Get and Post into one Run loop. The loop asks a login object for the Authorization of this attempt, builds the head with it, and exchanges. If the answer is a 401, it hands the collected challenges to the login object along with the Credentials callback, the address and the target. The login object either has something new to try, and the loop repeats, or it gives up, and the loop throws the same 401 message as today. Begin marks the start of each request, probably so the login object can count attempts per request. ForgetCredentials clears what it holds.

Exchange changes its contract. On a 401 it returns nothing and fills a challenge list; every other status behaves as before. I parse every WWW-Authenticate field of a 401, not just the first Basic one, because an adapter may offer several schemes. The list is declared inside the loop so each attempt starts empty. The login object needs the adapter's address for the prompt. Fetch and Send already have it. Get and Post take it from the URL by cutting off the seven characters of "http://" and the target. This assumes the URL always starts with "http://", which ParseDeviceUrl probably requires anyway.

One edge case matters. An adapter may refuse a POST before it has taken the whole body. Today a cut-short request throws before the status is even looked at. Now the status is read first and the body discarded. A cut-short 401 is still treated as a refusal with its challenges, and any other cut-short answer throws the old "answered before it had taken the whole request" message. Each POST retry closes the link again and resends the whole body, and GET retries keep the existing keep-alive rule.

Other places need to change with this. The class declaration needs Run, the new Exchange signature, the login member and the Credentials callback, and BasicChallenged and the constant go away. ParseChallenges and THttpChallenge need to exist. The window has to answer Credentials, either with a remembered password or through a login box, and it needs a way to forget a saved password. The simulator needs a password option with a choice of Basic or Digest, so the whole thing can be exercised.

Tests should cover several cases against the simulator. Basic and Digest both need to succeed. Digest should also work without qop and after the nonce goes stale. A wrong password followed by the right one should succeed within one call, with the second prompt marked as refused. Cancelling the prompt should end in the 401 error. A POST refused before its body is taken should retry. After forgetting, the next request should ask again. The Authorization line should keep its place between User-Agent and Cookie.